Guid::Parse accepts only a WsString. Callers that read attribute text in place from the XML document, such as the installer condition loader, have to copy each value into a string just to parse it. Guid should be able to parse a raw wide C string directly, including a null pointer, which should be treated as empty. Hot XML-loading paths would then avoid the extra allocation, and parsing results must stay exactly the same.

Today Parse(const WsString&) clears the object when the text is empty. Otherwise it stores the text in text_ and runs ParseDigits over the string's characters. On success it drops normalised_. On failure it marks notGuid_ and builds normalised_ with Normalize. The installer condition loader is moving to reading attribute values in place as const wchar_t*, so a pointer-based entry point is needed. Wrapping the pointer in a WsString would bring back the copy we want to avoid. Instead, I'll route both overloads through one private Assign(pointer, length). The string overload passes c_str() and size(). The pointer overload passes wcslen, or 0 for nullptr, so a null attribute value clears the object like an empty string does. ParseDigits becomes a pointer-and-length walk.

Normalize still takes a WsString. In Assign I'll call it on text_ after assigning, so no second temporary is made. A length of 0 must still Clear(). Tests should feed the same inputs through both overloads and compare value_, notGuid_ and normalised_. They should cover braced and hyphenated forms, mixed case, 31 and 33 digits, a non-hex character, an empty string, and nullptr. The header needs the new declarations, and <cwchar> must be included for wcslen.